Several accuracy test files each keep their own copy of the same small helpers: an RAII wrapper for MPFR values, a record of the worst error found with the argument that caused it, a printer for a qreal in text form, and the "[ worst ]" report line. The copies have started to drift. They use different digit counts and column widths, and the complex tests use a different field name and a hard-coded bound. There should be one shared version, so every accuracy test reports the same way.

Right now this test file defines its own Mpfr, Worst, Text and Report in an anonymous namespace. Text prints 40 digits and Report uses a %10.3f ulp column. Another test file has nearly identical copies, but its Text prints 30 digits and its Report uses %9.3f. The complex accuracy test has yet another Worst, with the field named dErr, and a Report that prints a fixed "bound 64". Keeping these in sync by hand is the real problem. I will move them into the shared header and source that already hold the qreal/MPFR conversions and QHex, inside namespace qtest. Mpfr stays inline in the header. Worst::Note, Text and Report become out-of-line definitions. I keep this file's 40-digit, %10.3f variant as the canonical one.

Because this file already has `using namespace qtest`, deleting the local copies should let the unqualified names resolve to the shared ones. I need to check for ambiguity with any leftover local definition. The complex test has to change too: it reads worst.dUlp instead of dErr and passes 64 to Report explicitly. The other file's output changes slightly, since it gets more digits and a wider column. The header needs <string> and the source needs <cstdio>, <cmath> and QASCLEN, so I should confirm those includes exist. The accuracy tests should still build, and this file should print identical report lines. Note must still record a NaN error as the worst.